Choosing Advanced on the recovery-mode page for an NTFS volume does not lead to a parse from the chosen MFT candidate. The advanced-options page searches the volume and lists candidates and cluster values. But the results page then builds a fresh parser for the volume and never parses from the user's choice, and for NTFS it refuses the advanced mode outright. The wanted outcome: the results page parses from the candidate and cluster value picked on the advanced-options page. That is how a volume whose boot sector no longer locates its MFT gets recovered through the wizard.

Today dispatchVolume always calls DispatchVolume, takes ownership of the parser it returns in m_ownedParser, wires it to the tree, status line and reader, and starts it. The advanced-options page already ran a candidate search on its own parser, so that parser holds the search state: the reader offset, the boot sector and the found MFT candidates. A fresh parser from DispatchVolume has none of that. Re-running the search on the results page would duplicate slow work and could list different candidates. So in kScanModeAdvanced the results page should borrow the advanced-options page's parser, reached through AdvancedOptionsParser(GetParent()), and not make its own.

The list boxes copied in copyAdvancedChoices carry only text now. Text alone does not reliably identify which candidate an entry stands for. So I also copy each entry's item data with CB_GETITEMDATA and SetItemData. ChoiceFromLists can then build the CandidateChoice from the candidate, cluster and heap combos, and ChooseCandidate hands it to the borrowed parser. If the row has a selectedStatus, it goes to statusText, as the normal path does with the decision's choice.

To avoid duplicating the wiring, I split the tail of dispatchVolume into startParse(VolumeParser&, const VolumeInfo&, readWriteInterface*). Both paths call it. currentParser points at whichever parser runs, and m_ownedParser stays untouched for the borrowed one because the page owns it. The borrowed path applies only when a borrowed parser exists and the reader is non-null. Otherwise control falls through to the ordinary dispatch, so a missing reader still reaches DispatchVolume's own handling. On the NTFS side, StartsParse stops excluding the advanced mode, Parse routes advanced to ParseFromCandidate, and SearchCandidates fills in the search itself. The header needs the new declaration, and this file needs advance_options.h.

A test should drive both editions through the image page, Advanced, and the advanced-options search on an NTFS image whose boot sector misleads. It should pick a candidate that leads to the tree, such as candidate 10 among the copies, and check that the results page builds the tree and shows each edition's completion text. The command-line parse tool should likewise pin parsing from a given --candidate and --cluster.